The PDF adapter tests only check that saving returns zero. One test ignores the result of saving entirely. None of them check that the written file is a well-formed PDF. A broken file, such as one with bad text strings, can pass unnoticed. Saved documents in these tests should be checked as sound, readable PDFs.

In AdapterUnitsFormatsAndPageCount, pdf_Save is expected to return 0, and that is all. In SetFontBeforeAnyPageIsRefusedWithOneMessage, the return value of pdf_Save is thrown away. Both documents go through unusual paths before saving. The first has a failed pdf_Image on a missing JPEG, which returns 7. The second has a font set before any page, which is refused with one message. Those are the cases where I most want proof that the file on disk still parses. A return code of 0 comes back even when nothing is written, so it does not show that the output is valid. Text-string encoding is one place where this matters. In encodeTextString, a string whose PDFDocEncoding bytes begin with FE FF or EF BB BF would be read as UTF-16 or UTF-8. I am changing it so such strings fall back to the UTF-16 form.

I will assert the save result of 0 in the font test as well. After each save, I will add a call to testing::pdfFileIsSound on the saved path. I still need to confirm whether that helper exists or has to be written, and how strict it is about structure. The byte-order-mark cases themselves belong in PdfTextStringTest. There I want to pin down three things: a string starting like UTF-16 is widened, a string starting like UTF-8 is widened, and the same letters later in a string stay as single bytes.